When play, pause or stop is triggered from another program over MPRIS, the player changes state silently. The only feedback is the window's status bar, which the user isn't looking at. The new playback state should be spoken aloud, so users of screen readers or remote controls know what happened.

Right now PlayerCall maps six MPRIS method names (Next, Previous, Pause, PlayPause, Stop, Play) through one table and sends each to RunCommand, which ends by calling RefreshMpris. For a transport change, the result appears only in the status bar. A remote caller never sees it, so the user gets no feedback. Next and Previous should probably keep going through RunCommand. The track change likely gets announced or shown some other way, but I still need to check that.

I'll split the table in two. Track commands stay on RunCommand. Transport commands get a small helper that takes Status() before calling DispatchCommand(command, 0), takes it again afterwards, and speaks the translated new status only when it differs. It then refreshes MPRIS. Comparing before and after keeps a no-op, such as Pause while already paused or Stop while stopped, from speaking again. I'm not adding speech inside DispatchCommand, because hotkeys and buttons also go through it and must stay quiet there. A test should check that Play from the stopped state speaks exactly once, that a repeated Pause speaks nothing, and that Next still goes through the old path.